Track handlers need the id of the most recent real change on a track's history. Bookkeeping commits at the tip currently hide it. We want the newest non-bookkeeping commit, found within a bounded walk, with a clear "none found" result when there isn't one.

Nearby code already walks history with a bound to find the newest save time. What is missing is a way to name the commit that holds the latest meaningful change. `commit_role` already tells bookkeeping commits apart from the rest. So I can start at the tip, step back through first parents, and return the hex id of the first commit whose role is not bookkeeping. I use first parents rather than a full revwalk because the walk is meant to follow the track's own line of history, and it stays cheap and bounded by `cap`. The tip is borrowed, but each parent I fetch must be owned. I keep it in a `git::CommitPtr` that I reassign on each step, which frees the previous parent.

The edge cases all return nullopt. That happens when the walk reaches a root commit, when the parent lookup fails, or when `cap` steps pass with only bookkeeping commits. A `cap` of zero also gives nullopt without looking at the tip. Tests should cover four cases. A tip that is itself a real change returns the tip. A real change under a few bookkeeping commits returns that change. An all-bookkeeping chain that ends at a root returns none. A chain longer than `cap` returns none. Callers that report changes, such as the project_changed events, still need a look to see whether they should use this.